The DFT and FFT spectrum sheets decide which frequency field drives the others by the one last focused. That memory is lost each time an analysis command opens a fresh sheet, so reopening the DFT sheet forgets that the user last worked in the range field. The sheets should remember the last frequency edit for as long as the editor runs, with DFT and FFT each keeping their own. The once-per-run size advice of the deck writer should be kept in the same per-run place rather than in hidden static state.

Today every analysis command builds its dialog through `DialogOf<Dialog>(owner)`. The lambda constructs `Dialog dialog(owner)`, loads the values and lists, runs it modally and copies the values back on OK. For the DFT and FFT property sheets, that means a brand-new sheet each time. The sheets already follow the last focused frequency field within one showing. Whatever the user last went into, though, vanishes when the sheet closes. That is true even on Cancel, which is exactly when someone is likely to reopen and try again. The deck writer's size advice has a related problem: it is "given once per program run" through static state, and tests have to call `CSpiceDeckWriter::ResetSizeAdvice()` in their setup to start clean.

I want one object that lives for the editor's run and holds both the spectrum sheets' focus memory and the record of advice already given. Each spectrum sheet will take a reference to its family's focus value in its constructor, so it reads and updates the memory directly. Nothing has to be copied back, and this works on Cancel too. DFT and FFT get separate members. Their fields behave differently (FFT picks its sample size from a list), so sharing one focus would carry a choice across unrelated sheets.

To keep the command table uniform, every dialog factory will take `(wxWindow* owner, memory&)`. The ordinary `DialogOf` will ignore the memory. A new `SpectrumDialogOf` will be templated on the sheet type and a pointer to a member, so the table entries name `&...::dftFocus` and `&...::fftFocus` and stay plain function pointers. I'll pull the modal dance into a shared `AskValues` helper that forwards extra constructor arguments. The two factories then differ only in what they pass to the dialog.

Where the memory lives is the edge case. The running editor installs one instance and `RunAnalysisCommand` asks for it. When nothing is installed, probably in some tests or tools, the command falls back to a local instance. That gives today's behaviour, with nothing remembered beyond the one command, rather than a null dereference. The memory must outlive the dialog lambda, which captures it by reference. It does, because the lambda is only called inside `RunSpiceAnalysis` within the same function.

For the advice, the writer gets `SetAdvice(CSpiceAdvice&)`. It points at its own member by default, so a writer that nobody configures behaves sensibly. The command hands it `memory.advice` before running. The static `ResetSizeAdvice` goes away, and so do the test fixtures' calls to it, since each fixture now starts with fresh memory unless the editor's is installed. The spectrum sheet tests that construct sheets directly must now pass a local focus value set to Unset, standing in for a program run's memory. I also still need to check wherever the editor installs the memory and anything else that called the static reset.

The test should run the DFT command, move focus into the range field (control 1558), and cancel. Then it should run DFT again, type 10000 into the range, and expect the resolution field (1561) to read "20", because the range was the last edit remembered from the earlier showing. Finally it should run FFT and do the same. There the resolution should come out as "100", which shows the fast transform's memory is its own and not yet set.